The command prompt is opened from two places, and each has its own logic: the File menu command and the explorer view's prompt command. Both read ComSpec and fall back to Cmd on NT or Command otherwise, then open the prompt in a folder. Two copies of the same rules can drift apart. I want one shared way to open the prompt in a given folder, with no change in behaviour. The explorer view should still use its current folder, or the root of drive C if there is none.

Today the app's private CommandPromptHere reads ComSpec into a MAX_PATH buffer. If that fails or is empty, it falls back to "Cmd" or "Command" depending on m_isWindowsNT, then ShellExecutes "Open" with kDefaultFolder ("C:\\") as the working directory. CExplorerView::CommandPrompt repeats the same steps with its own kComSpec, kShellNT and kShell95 constants and lstrcpynA. It asks the app about NT through IsWindowsNT() and passes m_currentPath when shell::IsFolderPath accepts it, otherwise its own kDefaultFolder. The only real difference is the folder, so the shared piece is a public app method that takes the folder. I'll call it CommandPromptIn, and it is const because it only reads state. Keeping the folder choice in the caller keeps the app free of explorer knowledge. The menu case passes kDefaultFolder, and the comment about drive C moves next to that constant.

The explorer view then becomes a single call and drops its three shell constants. Its kDefaultFolder stays, since it still picks the fallback. I'll check that nothing else in that file uses kComSpec, kShellNT or kShell95 before removing them. The ShellExecute owner window was already MainWindow() in both paths, so nothing changes there. A test should pin down the fallback shell names for NT and non-NT when ComSpec is unset or empty. It should also check that the working directory is the folder passed in: the current path for a valid folder, and "C:\\" from the menu or for a non-folder path.